When the song plays through the time-stretcher, playback stops as soon as the source has been read to its end. The stretcher still holds audio at that point, so the last part of the song is never heard. The transport should keep running until that audio has been played out, and looping should wrap at the point the listener actually hears. The straight, unstretched path should keep stopping at the end by itself.

Right now PracticeTransport::getNextAudioBlock sets playing to false as soon as hasStreamFinished() is true after reading the master source. For the bypassed path that is correct, because what was read is what gets output. On the stretch path the stretcher lags its input by a look-ahead pad, start-up silence and any underrun shortfall. Stopping at the read end therefore cuts off the audio it still holds. The transport cannot know about that lag, so I make the self-stop optional. A setStopsAtEnd switch, defaulting to true, is stored next to the other plain members. The processor sets it from stretch.bypassed on every block, and on the stretch path it stops the transport itself once the end has been heard.

I keep the transport unaware of the stretcher rather than teaching it about lag, which would couple the two. Other things have to change along with this. The stretcher needs to expose its lag and whether output has started. The loop wrap should compare against the heard position rather than the read position. The fade-in should start at the first sound, not at the start-up silence. Tests should pin down three things: the bypass path still stops at the end, the stretch path plays out its tail, and a default-constructed transport still stops by itself.